The test double for a progress form cancels a job after it has reported a set number of progress steps. A test that cancels a backup this way can be flaky, depending on how loaded the machine is. Cancellation should land at a fixed, repeatable point in the job's own work.

Right now `RecordingProgressForm` sets `cancelled` inside `updateProgress` once `progress.size()` reaches `cancelAfterProgressCalls`. `isCancelled` only reads the flag. The job probably reports progress through a queued slot on another thread, so progress calls may not have been delivered at the moment the job asks `isCancelled`. The point at which the job sees the cancel then depends on timing. I want the trigger tied to the job's own calls instead. So I am counting calls to `isCancelled` and setting `cancelled` once the count reaches `cancelAtCancelCheck`, with a negative value meaning never.

`isCancelled` is const and Q_INVOKABLE, and it may be called from the worker thread. That means `cancelled` and the new counter must be `mutable std::atomic`. The progress-count trigger gets dropped, and `updateProgress` goes back to just recording. The cancelled-backup test over 500 history entries then sets `cancelAtCancelCheck = 50`. It should still assert no success and a cancelled outcome. I also need to check any other users of the old field.